Message boxes in the schedule plan screens appear with no parent. This covers the error when plans cannot be saved, the "please select a plan first" notice, the delete confirmation and the "no selected plan will run again" notice. The same goes for the plan dialog and the send-settings screen. Because they have no owner, they can open in the wrong place, drop behind the main window, or not block the window they belong to. These messages should be owned by the widget or dialog that raises them, so they stay on top of it, centred and modal to it.

In CSchedulePlanWidget, every user-facing message passes nullptr as its parent. That holds for showScheduleError in writePlans, qbvShowInformation in chosenRows and startPlans, and qbvAskQuestion in on_deletePushButton_clicked. A parentless QMessageBox is a top-level window with no owner. The window manager places it where it likes, it can sit behind the application window, and modality is not tied to the schedule widget. Every one of these calls happens inside a CSchedulePlanWidget member, so `this` is always available and is the obvious owner.

I'll pass `this` at each call site and make the same edit in CSchedulePlanDialog::accept and CSendSettingWidget::on_confirmPushButton_clicked. That keeps the fix in the callers, which is where the knowledge of the owning window lives. The other option is to resolve a parent somewhere central, such as from the active window. That helps the shared helper qbvShowMessage, which takes no parent argument and so has to find one itself. I'll give it a fallback through qbvBoxParent, from qbvdialogparts.h. For callers that do know their widget, though, an explicit parent is more predictable than guessing which window is active.

I still need to check that showScheduleError, qbvShowInformation and qbvAskQuestion really hand the parent they receive on to their QMessageBox, instead of ignoring it. I also need to check whether any of them falls back to qbvBoxParent when given nullptr. The return values don't change, so the delete confirmation still aborts when the user declines. A test should open each message from the schedule widget, dialog and send-settings widget and assert that the box's parentWidget is that widget. Those messages are the missing selection, the delete question, the save failure and the plans that will never run again.